The File menu needs an "Export Picture..." item, placed right after Save As, that saves the view as a PNG at a size the user picks. Today the recent-file entries go directly under Save As. They should move below the new item so the menu still reads in a sensible order.

SetRecentFiles rebuilds the recent-file block from the File menu's actions. It walks the items, and when CommandOf matches CommandId::FileSaveAs it takes the action after that one as the insertion point. Then it inserts a separator there, followed by the recent entries. With an Export Picture entry added to kFileItems directly after Save As, that anchor would drop the recent files between Save As and Export Picture. So I anchor on FileExportPicture instead. The simpler fix is to keep Save As as the anchor and add an offset, but that would tie the code to the item order. Matching the command id of the item just above the block makes the intent explicit.

The loop stops at i + 1 < size, so there is always a following item to insert before. The comment should mention both items. The test helper RecentItems also starts collecting after FileSaveAs, so it has to move its anchor to FileExportPicture too. A test should check that the items between Export Picture and Print are the separator-wrapped recent entries, and that nothing appears between Save As and Export Picture.